The engine headers are formatted inconsistently. In the Table header, the access specifiers sit flush left, while the newer engine code indents them by two spaces. One trailing comment is also misaligned with its neighbours. The header should match the project's formatting style, so that future diffs stay free of whitespace noise.

This header declares Field and Table. Their public and private labels currently sit at column zero, while the newer engine code indents access specifiers by two spaces, and the other headers around it are being brought to the same style. In the field-access block, the comment after field(int index) is aligned to a different column than the comment on fieldByName. It should line up with the longest declaration, just as the TableDef member comments are being realigned elsewhere. The likely cause is that these files were written before a consistent formatter setting was applied.

The change is whitespace only. No declarations, signatures or comments change, so behaviour and the ABI stay the same. I only move labels and pad the comment. I am not reflowing anything else, because that would bloat the change. The only check needed is that everything still compiles and that a formatter run leaves this file untouched.